Choosing a decimal layout for a numeric column is slower than it should be. The chooser tries every scale from 1 up to the maximum and runs over the whole column at each one, even when some value plainly needs a larger scale, or when a value such as 1/3 can come back at no scale at all. For float-heavy columns this repeats a lot of work. I want the chooser to skip scales that cannot work and to give up early on columns that can never be decimals. The plan it picks, and its output, must stay exactly the same as today.

Right now `Chooser::decimals` totals the plain cost and then, for each scale from 1 to `kMaxDecimalScale`, multiplies every value by `kPow10Float[scale]`, checks whether it comes back and stops at the first scale where every value does. A column containing one float that needs six digits is scanned at every smaller scale first. A column containing one value that never comes back is scanned at every scale before nothing is chosen. The answer is correct, but the cost grows with both scale count and column length.

I can bound the answer from each value in a single step. I multiply a non-integral float by 10^6, the top scale. If it comes back at scale s, it is within half an ulp of m/10^s, so the product lies within about 2^-52 of its magnitude from an integer that ends in 6−s zeros. If the product is farther than 2^-50 of its magnitude from the nearest integer (I use `round_even`), no scale works and I can return at once. If it is close, the count of trailing zeros of that integer gives the least scale worth trying. I take the maximum over the column as the starting scale. This is sound because a scale that fails for one value fails for the column, and the existing loop's stop on an out-of-range value holds at every larger scale as well. I prefer this to caching per-scale results, because it needs no extra memory and only two multiplies per value.

There are edge cases. Ints and integral floats give no bound and are skipped. At 2^52 or more the product is integral or the ulp is too coarse, and between 2^50 and 2^52 the nearest integer may not be the right one, so both cases fall back to scale 1 instead of guessing. NaN and infinity fail the `<` test and also fall back to 1, though I still need to check that earlier filtering covers them. Negative values work, since the magnitude goes through `fabs` and `% 10` on a negative multiple of ten gives 0. The trailing-zero loop never goes below 1.

Tests should show that the chosen plan is unchanged for columns like 0.1 alone, 0.1 mixed with 0.000001, negative decimals, ints mixed with floats, a value like 1/3 that gives no decimal plan, and magnitudes near 2^50 and 2^52.